Every modal skinned dialog in the launcher carries its own copy of the same glue. Each has a static callback that stores the object pointer in the window's user data on WM_INITDIALOG, keeps its own window handle, and forwards messages. The main dialog and the manual-download dialog duplicate this code, and the DPI window-resize code is copied too. The wanted result is that each dialog writes only its message handling, while startup behaviour and results stay the same.

Today MainDialog has a static Procedure. On WM_INITDIALOG it writes the lparam into GWLP_USERDATA and sets dialog_. For every message it reads the pointer back and calls Handle, returning FALSE until the pointer is there. Run loads a hosted template and calls DialogBoxIndirectParamA. ManualDownloadDialog has the same static procedure and calls DialogBoxParamA with IDD_MANUAL_DOWNLOAD. I am moving that into skin::ModalDialog. It will own dialog_ and the trampoline, keep Handle as a virtual hook, and offer RunFromTemplate and RunFromResource so both ways of starting a dialog are covered. MainDialog then inherits publicly from ModalDialog, still privately from ProgressView, and drops its own copy deletions. That works only if the base is non-copyable, which I still need to check. Handle becomes an override. Its Run keeps the empty-template early return of -1.

A base class fits better than a free helper. Each dialog needs the handle as a member, and the dispatch needs a virtual. While I'm here, the repeated outer-rect rescale in SettingsDialog and EditionDialog becomes skin::ScaleWindowTo96. A test should confirm that messages before WM_INITDIALOG return FALSE, that dialog_ is set before Handle first runs, and that the EndDialog result comes back as an int32_t.